The chain demo does not run unattended from start to finish, and its pictures leave out the curve editor. On a fresh home folder a first-start question about the grain default comes up over the preview. The remove step asks a yes/no confirmation, and the demo's stock prompts answer it in a way that does not confirm, so the operator is not removed. Wanted: the demo runs through without stopping, the removal goes ahead, and there is a saved picture of the curve view as the dock shows it.

Right now the demo imports CDemoPrompts directly from quietra_demo and passes it to ZyrMainWindow through SMainWindowOptions.prompts. Its home path is a fresh folder under the temp directory. Because nothing is stored there, the grain-default first-start question probably appears and covers the preview. The removal confirmation, whose first button is the translated "Ja" in the ZyrPostProcessingDockWidget context, gets whatever answer the base Ask returns, which is probably not "yes". Also, the curve step drives the ZyrPositionPicker with mouseMove, mouseDrag and mouseRelease but never takes a picture of it.

For the prompts I will put a small subclass in the anonymous namespace that keeps the base Ask behaviour. It returns 0 only when the first button equals the translated "Ja". Matching on the translated text, and not on the title, ties the answer to the yes/no button set, and any other question still gets the base answer. I also make sure the buttons list is not empty before reading its front. For the grain question I write a stored default into the home path: I create the folder with mkpath and set "graindefault" to 0 in graindefaultmode.ini, so the window finds a setting at startup. This is probably cleaner than answering the question through the prompts. The file name and key have to match what the window reads, and that still needs checking.

The picture is taken on a 300 ms singleShot after the drag so the view can repaint. The next step may remove or rebuild the picker before the timer fires. So I hold it in a QPointer and only grab and save to chain_curve_view.png if the pointer is still set. A run should end without a modal prompt, show the operator gone after remove, and leave chain_curve_view.png in the shots folder.